Some of the test sources don't match the project's configured formatting. A few wraps come too early, where the statement would fit on one line, and some long signatures are not broken where the style expects. Reformat them to the configured style so formatting checks pass, with no change to behaviour.

In the FrozenObject tests, two statements are wrapped early. One is the EXPECT_EQ on NS_Register for the "After" key, whose streamed GetLastError(handle).text sits on its own line. The other is the ASSERT_TRUE(returned) message, which splits at a different point than the formatter would choose. The same drift appears elsewhere. The getaddrinfo interposer's parameter list is squeezed onto two lines instead of one parameter per line aligned under the first. An EXPECT_EQ on found.items is broken where it would fit. These sources were probably edited by hand after the style settings were last applied.

I will run the project's formatter over the affected files rather than adjust lines by hand, so the result matches what the check expects and stays stable on later runs. This must be layout only. The message text ("NS_CheckValidity waited for the frozen object beyond ", kBound.count(), " ms") stays exactly as it is, as do the TIMEOUT/TRANSIENT check and the expected "Hosts.Local." item string. No new test is needed. It is enough that the format check passes and the existing tests build and behave as before.